A show's slides can start programs on the viewer's machine. "Run program" actions, "run and exit" actions and run-on-exit all launch whatever command lines the show author wrote, and the viewer is never asked. Before any program starts, the player should list what it is about to run and let the user agree or refuse. A "yes" should be remembered for that particular show so it is not asked again each time. Kiosk setups need a way to skip the question, using a `-allowprograms` command-line switch. Opening web pages and writing e-mails should not prompt.

Today `Execute` passes `kActionRunApp` to `RunCommands`, which builds a `TCommandRunner` from `showFolder_` and `hooks_.spawn` and runs the text straight away. `kActionRunAppAndExit` calls `Close(0)` first and only then runs the commands. Nothing sits between the show's text and the spawn hook. I want one place to build the runner, `Runner()`, and a gate, `Consent(launches)`. The gate asks through a new `askConsent` hook in `TMainFormHooks` and returns a `TConsentAnswer` for a list of `TConsentItem`s. If no hook is installed, nothing starts, so a host that forgets to wire it up fails closed. The real player hooks this to `AskConsent` on the window. A new `allowPrograms` option in `TPlayerOptions` skips the question for kiosks.

Run-and-exit needs its own path, `RunAndClose`. The question has to appear while the window still exists, so it cannot follow `Close(0)`. I plan the command lines with the runner and report a refused plan. Only when the plan is not refused and the user agrees do I close and start the programs. Web pages and mail go through `Runner()` but do not ask, because they are not programs.

Remembering consent per show needs a stable identity. A path is not stable, because the file can be replaced. So I key it on a SHA-256 of the show file, `showHash_`. `ShowHash()` computes it lazily, and `OpenShow` clears it so a newly opened show never inherits the old one's trust. The trusted-programs store probably lives under the user's config directory. While I'm in the header, the protected-show password comparison moves into the show-options helpers, and the form just calls them.

Tests should pin down that only the two run actions ask, not addresses. Each item should carry the resolved program path and its arguments. No program should start when consent is refused. A "remember" answer should apply to one show and not to another.